The liquidation dialog ("Likwidacja") has no way to record why an asset is being struck off the register. The JPK_ST_KR control file needs that reason kept beside the asset card. The dialog should offer a "Przyczyna wykreślenia :" choice taken from the register's list of reasons, with nothing chosen at first. The chosen code should be saved when the liquidation is confirmed.

Today TfrmLikwidacja builds a form with the date, the document number and the print checkbox. In confirm() it fills the liquidation input with the date, the typed number and the print flag, and nothing else. So PRZYCZYNA_WYKR on the card is never set from this dialog. The sale dialog needs the same field, so I am putting a shared RemovalReasonField() in the disposal dialog parts. It fills a QComboBox from TaxFileChoices("PRZYCZYNA_WYKR"), with each name as the item text and each code as the item data. Building the combo separately in each dialog would let the two lists drift apart.

In this dialog I add cmbPrzyczyna as a form row between the document number and the print checkbox. In confirm() I pass currentData().toString() as input.removalReason. When nothing is chosen, that value is probably an empty string, which stands for "no reason." I need a reasonBox() accessor in the header for tests. Liquidation's input still needs a removalReason member, and it has to be written to F00023ST, which I need to check in the operations code. The test should check that the combo starts with empty data. It should then pick "K", confirm, and read back PRZYCZYNA_WYKR = "K" for the asset.